The clock-standard comparison (which reading names change under Bombay Time, Calcutta Time, war time and so on, plus the dasha-balance difference) always comes out in English: "nakshatra", "not computed", "no name changes", "dasha balance … months", the standard names, their years and their places. A reader who picked another language gets a mixed-language clock choice. These phrases should follow the chosen language like the rest of the reading words. The test that every asked word is listed and translated should also reach them, so a missing translation fails there rather than slipping into output.

AskEveryZoneWord drives every zone-related call that consults a Wording, so the listing test can check that each word asked has a translation. Today it loops over the zone sources with an empty name and "Asia/Kolkata". It calls StandardClockNote with a Bombay option that has only a name and offset, and it calls TzDatabaseClockNote. Nothing in it touches the standard-change text, because ChangesOfStandards, ChangesText and StandardChangeText take no Wording yet.

I am threading a Wording through ChangesOfStandards and the text functions, with `{}` defaults so that callers I have not updated still build. Compare now receives wording.Say("nakshatra") and the other label words. Its first argument is built before the equality check, so all five labels are asked on every computed option, whether or not they differ. SourceText for ClockStandard will now pass a non-empty sourceName through wording.Say, because for that source the name is a standard such as "Bombay Time" rather than a tz identifier. That means the test must stop feeding "Asia/Kolkata" to the ClockStandard source, or it would ask for a word nobody should translate. I pick the named value per source instead of keeping one list.

Years need care. A "until 1955" form is worded through the "until %1" template, while a digit-led range such as "1941-1945" stays as written. So the test's Bombay option gets years and a place. I also build one option from each row in kClockStandards, giving war rows "1941-1945" and the rest "until 1955", so that every name and place in the table is asked. The computed options that ClockChoiceRows offers for a skipped and a repeated change carry their own names and years, so I collect those too rather than guessing them.

Each option goes through StandardChangeText twice, once uncomputed and once computed with an empty change list and 0.5 months. Together these ask "not computed", "no name changes" and the dasha-balance template. Finally ChangesOfStandards runs with a reading callback whose pada alternates between calls. That keeps the applied and other readings apart, so a change is actually recorded and the path that builds a change entry is exercised. The expectation the test pins down stays the same: every word asked is listed and translated.